When another program holds the history store locked, a line's write to it fails or waits, and polling on that line stalls. Polling should keep its pace while the store is locked. Records completed in that time should still reach the store once the lock is released, rather than be lost.

Today each LineWorker opens its own HistoryStore when it gets a history path. Every unit's history writer calls store->append directly on the line's thread. So a lock held by another connection either makes the append fail and lose the record, or makes the line wait, and the line stops polling. I want a shared backlog that the Site owns and passes to each line's constructor as an optional pointer, defaulting to null so existing callers keep working. With a backlog, the line sets a short busy time-out, enough for another line's few-millisecond write. If the append still fails and the store reports the failure as a lock, the record goes to the backlog's thread. Other failures are reported as before. If the backlog is full, the error says so and the record is dropped.

The header change is small. It includes the backlog header, adds the parameter, and adds a backlog_ member next to diagnostics_. The Site has to declare the backlog before lines_ so that it outlives them. The pointer the writer lambda captures must stay valid. A test should hold an exclusive lock from an external sqlite3 process for some seconds. It should then check that polling continued and that every cycle in that window is stored.